The scene prefetch tests spell out their own SMD reference and animation-clip texts as long inline strings. Other tests need the same kind of fixture text, and copies drift apart. Tests should build these texts from one shared place, taking the triangle or frame count. The worker test should also stay focused on preparing or stopping.

Right now `kReference` is a hand-written SMD file: one "root" node, a single skeleton frame at time 0, and one textured triangle on skin.bmp. `kClip` is a skeleton-only file with frames at time 0 and time 1. Both are string literals at the top of this test's anonymous namespace. Any other test that needs a loadable mesh or clip has to copy that text and keep it in step by hand. I want a shared support header next to dds_files.h and the other helpers, with generators that take a count. Then this file asks for a reference with one triangle and a clip with two frames, which matches what the literals encode now. The generated text must stay equivalent: the same single root bone and the same texture name, if the `Bytes` checks or the DDS expectations depend on it. I still need to confirm that.

I am also taking two assertions out of `TheWorkerPreparesTheFilesOrStopsWhenAStopIsAsked`. They check that a second `Start` on the same prefetch returns false and that `Take` on a default-constructed `ScenePrefetch` returns null. Neither is about the worker preparing files or stopping. I still need to look at where those contracts are covered and put them there if they are not. The `notTaken` instance stays, so its destructor still joins a worker that was started but never taken.